The three-across product label layouts have no access to the issuing company's CNPJ/CPF, so label designs that need to print the emitente's tax ID beside its trade name cannot show it. Each label slot should expose the emitente's CNPJ/CPF alongside the name it already carries. Slot filling should also follow the list of requested positions rather than a fixed count.

Today kSlotSql fills each of the frxDBDatasetProduto1..3 slots with the product's code, description, prices, its first barcode and alternative code, plus the emitente's nomefantasia from a scalar subquery limited to one row. There is no column for the emitente's cnpjcpf, so a report field bound to it has nothing to read. The simplest fix matches the existing pattern: a second scalar subquery on emitente, limit 1, aliased cnpjcpfemitente. That is cheaper to reason about than restructuring into a join, and it keeps every slot row self-contained the way the name already is. If emitente is empty the column comes back null, which is the same behaviour the name already has.

In readProduct, vagas is padded up to three with the product's own code, and the loop then reads with a hard-coded bound of 3. I'm changing the bound to vagas.size() so the loop follows the list it indexes. After the padding, a list passed in with more than three entries would now make more slot queries, and datasets numbered past 3, so that case needs a look. A test should confirm each slot dataset carries cnpjcpfemitente matching the emitente row, and that exactly three datasets are produced when fewer than three vagas are passed.